When a second gnome-keyring daemon starts in place of the one holding our signed-in session, its collection is locked and it cannot prompt. It answers every read as "not found", refuses every write, and reports every delete as done without touching the real entry. Our tests cannot reproduce this today, so the app's handling of it is unverified: keeping the session it holds, warning the user, and making sign-out hold across launches. The test secret store needs to be able to act like that replacement daemon and then recover.

Today GatedSecretStore wraps an InMemorySecretStore. It can block its worker thread on every call or only on writes, and it can refuse a set number of writes with a transient SecretStoreError(9). Reads and removes always reach the inner store. None of that models a keyring that answers as if the session were gone. Nearby work needs exactly that case: StoredSession's sign-out marker must hold even when a delete reports success, the header must show a keyring warning, and the account card must sign out with a replaced keyring.

I'll add a replaced mode guarded by the existing m_mutex, matching the other flags. While it is on, reads return nullopt and writes throw SecretStoreError(4) with "Cannot create an item in a locked collection". Removes return without touching the inner store, so the entries survive. Switching the mode off brings them back, as it would when the first daemon returns. The replacement check comes after pass(), so gating still applies, and before refuseWrite(). That way a replaced store does not use up the transient refusals the tests count on. I keep this inside the existing fake rather than writing a separate fake, because the UI tests also rely on its gating and sit on the same KeychainStore.

Tests should confirm three things. A read while replaced leads to the warning. A sign-out while replaced reports "KeychainSessionMissing" while the inner entry remains. After the mode is switched off, the next read lets the session be saved again and the warning clears.